The lookup tables in the line classifier pack several string-and-kind pairs onto each line. This makes it hard to see which code belongs to which keyword, to review changes, or to spot a gap in the numbering. The same cramped layout shows up in a few other places, such as the kind-name table and some long call and function signatures. I want these written one entry per line, with the project's formatting applied consistently. Behaviour should not change at all.

Today `Classify` in this file holds two static constexpr arrays. `kObjects` has 9 entries with kinds 1 through 9, and `kProperties` has 16 entries with kinds 11 through 26. Each array is written as dense rows of two to four pairs. Keyword text matters here, for example the trailing space in "State " and "supplier ", so squeezing several pairs onto one row makes it easy to misread an entry or miss a number. I am putting each pair on its own line, with the same strings, codes and order. The array sizes of 9 and 16 stay as they are. The matching code that follows is untouched, so classification behaves exactly as before.

I am not restructuring anything further, for example by deriving kinds from positions or merging these tables with the `KindName` list. Either of those would change semantics or coupling, and this task is about layout only. The same formatter pass also touches the `KindName` array, the `Progress bar(...)` construction and the `StoppedAfterSomeStores` signature in other files. Those edits are whitespace-only as well. No new tests are needed. The existing classification tests should keep passing, and they should still pin down that each keyword maps to the same integer code, and that `KindName` still returns the matching name for each code.